Each command that decodes chart texts has to remember, on its own, to check the --encoding name before it runs over any files. If it forgets, an unknown code page gets past that check. Make the refusal (exit status EXIT_UNREADABLE, with a message on standard error) part of running over files for such commands, so no command can skip it and every command reports it the same way.

Right now KnownEncoding is exported from the shared helpers. It tries TextDecoder::Open and, on failure, prints "chart14: " plus the error to stderr. The svg and geojson callbacks each copy the same preamble: call KnownEncoding, set status to EXIT_UNREADABLE and return if it fails, and otherwise call RunOverFiles. That guard is repeated per command, so a new decoding command could easily leave it out. Keeping the check as a separate public function is what invites this. I'd rather fold it into a wrapper, RunDecodingOverFiles, that takes the encoding along with the same command, options, output kind and task as RunOverFiles. The wrapper refuses before touching any input and otherwise delegates.

KnownEncoding then becomes file-local in an anonymous namespace, and its declaration leaves the header. The svg and geojson callbacks switch to the wrapper. Any other caller of KnownEncoding probably needs the same switch, and I still need to check for those. A test should pin down three things for an unknown encoding: exit status EXIT_UNREADABLE, the stderr message, and that no file is read or output written. With a valid encoding, behaviour should be unchanged.